When the program ends without the user's say (killed, logged out, or crashed), any unsaved picture is lost. I want the program to keep a recovery copy of the unsaved picture as the user works. The copy should be updated once per finished stroke, click or command, never while a stroke is half drawn. On the next start, once the window is up, the program should offer that copy back. A restored copy should come back under its old name, unsaved and at zoom 1, so the user can still decide whether to save it.

The canvas today raises OnChange only when the document is replaced by a new or opened file. Nothing tells the owner that the pixels themselves changed. The nearest signal is the Saved flag, which SaveUndo and SaveUndoTaking clear, but it cannot be watched. It also misses changes that never pass through the history: Undo, deleting a floating selection (Picture = Backup), composing a float in ComposeFloat, and re-rendering text in RenderText. I will give the canvas an OnPictureChange event and a private PictureChanged helper, and call the helper from each of those places.

A recovery keeper should not copy the picture on every mouse move. Many of these paths run on each step of a drag, and mid-drag the picture may hold a half-drawn step. So PictureChanged defers while Dragging or while inside MouseDown, records that a change is pending, and the end of the gesture reports it once. Firing from Paint instead would be far too frequent, and would also fire for repaints that change nothing. Hooking SaveUndo alone would miss the paths listed above.

The press is the tricky part. A click tool such as a fill changes the picture inside MouseDown without any drag. A drag tool sets Dragging and calls MouseMove from within MouseDown. I will mark the press with a scope guard that sets a pressing_ flag. At the end of MouseDown I clear that flag and report the pending change only if no drag began. MouseUp reports after ToolRelease. EndGesture reports too, but not while a press is still under way. MouseDown itself can call EndGesture when a release went missing, but it does so before pressing_ is set, so that call still reports the earlier gesture's pending change. I will also expose GestureUnderway() so the keeper can tell whether the current picture may be mid-stroke when it is asked for a copy at another moment.

Restoring needs a way to make a kept bitmap the document without a file behind it. OpenDocument already ends drawing, sets the zoom, installs the picture, repaints, clears UndoCount and leaves the text tool. I will factor that into ShowDocument, which takes the bitmap and the zoom, and build RestorePicture on it. RestorePicture drops any selection, shows the picture at zoom 1, sets the caption, and sets FileExt to empty for a never-saved picture or to the caption's extension otherwise. It marks the picture unsaved and fires OnChange, without asking anything. OpenDocument must behave exactly as before once it goes through ShowDocument. The main form also has to wire OnPictureChange to the keeper.

Tests should pin down several things. A multi-step drag yields exactly one OnPictureChange, after release. A single fill click yields one, after the press. A press that only selects yields none. Undo, deleting a floating selection and a text edit each yield one. RestorePicture leaves Saved false, UndoCount 0 and zoom 1, gives the right FileExt for new and named pictures, and fires OnChange once.